The camera's name is used only in MQTT topics, so the web page does not say which camera it is showing. The web page should show the same name as MQTT, and the help text for --camera-name should say that the name appears there too.

Today mqttUsage() says that --camera-name sets the camera's name in topics. It allows letters, digits, - and _, defaults to the host name, and can also come from the CAMERA_NAME key in tavomotion.ini. The name is resolved inside the MQTT code, so the web view has no way to reach it. I want the web page to show that same name. So I'll expose the resolved value through a cameraName() accessor in the MQTT header, which follows the order --camera-name, then CAMERA_NAME, then the host name. I prefer this to having the web code parse the flag and the ini itself, because that would duplicate the fallback order and the validation, and the two copies could drift apart.

The help text has to change with it. It should say "in topics and on the web page", and I'll rewrap it so it keeps its column alignment. The web view code still needs a look to place the name, and it has to escape the name even though the allowed characters are limited. A test should check that the web view and the MQTT topics get the same name under each source: the flag, the ini key, and the host-name default.